Three problems show up when working with the task list. Adding files while a row is selected refreshes the option panels anyway, so text being edited in the name box loses its caret position and its undo history. Moving the selection with the arrow keys leaves the panels showing the previously selected task. A file whose name holds a character that is forbidden in file names, such as a:b.wav, becomes a task with that same name. The panels should follow every selection change and leave an edit in progress alone. Such a file should convert under a cleaned name, ab.mp3, with no warning shown.

The name box already strips forbidden characters as the user types and shows one message. That is what the panel test covers by typing "a:b" into the name box. A task's name, though, starts out as the file's base name, and nothing seems to clean it on the way into the queue. So a:b.wav probably gives a task named "a:b", and its output path would hold a colon. The fix belongs in the task queue itself. Then the name is clean whether it comes from a file, from CopyToTask, or from anywhere else, and the output path built at Start follows from it. Cleaning only in the name box would miss names that never pass through the box. The list row should still show "a:b", the file as it is. No message should appear, because the user typed nothing wrong.

For adding files, the handler probably reloads the panels after every batch. If a row stays selected, the reload writes back the same text but destroys the QLineEdit's cursor position and its undo stack. So I reload only when nothing was selected before the batch. In that case the batch selects row 0, and the panels must show it and replace whatever stale text the box holds. The keyboard bug suggests that panel reloads hang off a mouse click rather than a selection change. I'll tie them to the list's selection or current-item change, so arrow keys behave the same as clicks. I still need to check that this doesn't cause double reloads on a click.

The edge cases are these. A selection that exists before a batch has to survive it. An empty selection before a batch should end with row 0 selected and shown. A file name made entirely of forbidden characters needs a look, to see what name results.

The tests pin this down. In the first, the user types "x" into row 1's name, and the test checks that the queue holds "bx". It sets the caret to 1, adds a file, and then expects the selection still on row 1, the caret at 1 and undo still available. After it clears the selection, sets the box to "stale" and adds another file, it expects row 0 selected and "a" in the box. A Down key from row 0 should show "b". For a:b.wav, the test expects the row to read "a:b", the task and the box to read "ab", no message, and ab.mp3 as the only output.